The logic that turns a five-level percentile matrix into the upper, lower, upper2, lower2 and median bands is written twice: once in fGetBands2_cpp and again in bands_list, which reshapes column by column by hand. The goal is a single shared path, so both callers agree on column order and cannot drift apart.

Right now fGetBands2_cpp computes percentile rows at fBandLevels_cpp(conf, conf2) and reshapes columns 0 through 4 with fBandColumnReshape into an FGetBands2Result. bands_list obtains its percentile matrix another way, through fValidDrawPercentiles_cpp, which takes usability flags and a thread count. It then repeats the same five reshape calls inline, with the column-to-name mapping hard-coded a second time. I plan to move that reshape step into its own function that takes an already computed band matrix plus n_rows and n_cols and returns FGetBands2Result. I will declare it in the header next to fGetBands2_cpp. fGetBands2_cpp then delegates to it, and bands_list calls it on P. The alternative is to have bands_list call fGetBands2_cpp, but that would drop the flag filtering and threading, so it does not work.

The mapping has to stay exactly the same: column 0 is upper, then lower, upper2, lower2, median. A test should check that bands_list and fGetBands2_cpp still return identical matrices, with the same dimensions, when every draw is usable.